The main window has no way to reach the dial-up (RAS) connection window. Users on machines that support dial-up need to open it from the Tools menu, the same way they open the FTP client. Machines without dial-up support should not see the entry at all. The dial-up window should close along with the program.

Today the Tools menu in TFQuillomat offers Open Logfile and FTP-Client. The station already carries a Ras object that reports whether dial-up is available, but the main window exposes nothing for it. I follow the FTP client pattern closely. That means a public QAction member, a public OnRas handler, and a rasWindow() accessor so tests can drive it the way a menu click would. The window lives in a unique_ptr declared after station_, because it is a view over station_->Ras and must be destroyed first. It is created lazily on first use, then shown, raised and activated on every call.

I hide the action with setVisible when Ras.Available() is false rather than disabling it, since the entry makes no sense on those systems. OnRas checks availability again, because the handler is public and tests or other callers can invoke it directly. closeEvent also has to close the dial-up window if it exists. Tests should confirm that repeated OnRas calls reuse one window, that nothing is created when dial-up is unavailable, and that the action's visibility follows Available().